When a user buys a prize with coins, the success answer's exchange id does not match the unit that lands in their unexchanged prize list. So a client cannot use it to open that prize's detail. The answer should name the exchange id of the unit actually granted.

Today boughtWithCoins calls SandboxPurchases::grant, which returns nothing, and then answers with a fresh id from nextId on the "deal/exchange" counter with base 81000. That id is drawn separately from the exchange ids the granted items carry, so the two need not match. Drawing another id cannot fix this. The ids are given inside grant's loop, so grant itself should report them. I'll have it collect each item's exchangeid as it builds the item and return them as a QStringList, newest last. Items are prepended to the pool, but I append to the list, so "last" means the most recent unit. The header comment should say this too.

The coin endpoint answers with the last id. If count is zero, the list is empty and I answer an empty string rather than indexing into it. Whether nextId's counter is still needed by other callers needs a look. The pool test should check that the coin purchase's answered exchangeid equals the new id that appears in the list.